The busiest sections of the generated track sound muddy. The pluck arpeggio lands on every beat together with the kick and snare. It also carries the old chord into the next bar. The lead, snare and pads get buried in the full and counter sections. The wanted result is a clearer mix where the lead melody stays on top.

Right now writeArp restrikes the pluck whenever step % rowsPerBeat is 0. That puts it on the beat, where the kick and snare also hit. Because nothing stops the previous bar's arpeggio, it keeps sounding across the barline into the next chord. I plan to move the strikes to step % rowsPerBeat == 2, which falls between the beats. On step 0 of each bar I'll write setVolumeEffect with 0 on arpTrack, so the old chord goes silent at the barline instead of running into the new one. I'm not just lowering the arp volume, because that would leave both problems in place. The header comment on writeArp also has to change to say "between the beats."

Taking the arp off the downbeats changes the balance, so I'm raising levels in fullSection. The middle Kit value goes from 46 to 52, which I take to be the snare. Pads go from 34 to 38 and the lead from 48 to 52. In counterSection the lead goes from 38 to 41, so it stays above the bell counterline at 36. A test should check that arp notes land only on rows where step % rowsPerBeat == 2, and that every bar's first row carries the zero-volume effect.